The window can now calculate while editing, but that choice is lost when the program closes, because the settings file keeps only the language letter, size and position. The choice should be stored with those settings and restored at the next start. Files already on disk must keep reading as before.

Today the settings header describes five lines: the letter, then width, height, left and top. `settingsText` and `saveSettingsFile` take exactly those values, and `Settings` has no field for the live-calculation choice. The window therefore cannot save it in `FormClose` or restore it in `Create1`. I'll add an optional `live` to `Settings` and an optional trailing parameter to both writers. When `live` is given, `settingsText` writes a sixth line, "1" for on and "0" for off. When it is absent, the output stays the same five lines, so current callers and tests keep working unchanged.

On reading, a sixth number, if present, sets `live` to whether it equals 1. Any other value means off. An older five-line file leaves `live` empty, and the window should treat that as off. The header comments still say "five lines" and need updating. Tests should check that the five-line output is unchanged, that the sixth line is written for both true and false, and that each value reads back correctly.